The INI round-trip tests for capture graph configurations only cover hand-picked values. Nothing checks that awkward configurations written to the settings file come back intact. Such configurations include odd characters in device, compressor and file names, and values on both cameras. Nothing checks either that writing a camera's section leaves the other keys in that section alone. I'd like a randomized round-trip test that covers this and shares its generator with the other graph config tests.

The existing GraphConfigIni tests write a few fixed TGraphConfig values through WriteGraphConfig and read them back with ReadGraphConfig, plus cases such as an item cut by the read limit. They never stress the string fields with unusual content. A seeded generator gives broad coverage and stays reproducible. I'll use std::mt19937 with a fixed seed and 60 rounds, alternating camera 1 and 2. The generator probably already lives with other graph config tests, so I'll move it into a small shared header, graph_config_awkward.h, exposing test::RandomConfig, and not duplicate it here.

The tricky part is what "survives" means. An INI value is one line, so carriage returns, newlines and NULs in the name strings can't come back verbatim. Rather than making the generator avoid them, I'll build the expected value by replacing those characters with spaces in VCapSource, ACapSource, VComp, AComp, CaptureFileName and TempCaptureFileName. Then I compare the whole struct. Whether the writer really maps them to spaces, and not stripping or escaping them, still needs a look against the IniFile code. Before the loop I'll plant an unrelated key, "other", in section cam2, and afterwards assert that it still reads "kept". Failure messages print SaveGraph() so a failing round can be reproduced.